The ceiling on how many pixels a picture file may declare is a compile-time constant, so tests and fuzzers have no way to lower it. A few bytes of GIF, PNG, JPEG or DIB can claim millions of pixels and keep a run busy decoding. There is also a gap: the GDI+ image path decodes GIF and PNG through Qt without checking the limit at all. The ceiling should be adjustable at runtime, keeping today's default. Every decoder, including the GDI+ loader, should refuse oversized pictures before decoding them.

Today the header declares `gdi::kMaxPicturePixels` as an inline constexpr of 1LL << 26. The JPEG decoder, `DecodeDib` and `DecodeImageIcon` all compare against it, and `PictureTooLarge` reports it. `DecodeImageIcon` builds a `QImageReader` over the bytes and checks the declared size before it reads any pixels. The GDI+ side, `GdiDecodeImage`, does something else. It calls `gdi::EnsureGuiApp` and then `QImage::fromData`, so a GIF or PNG there is decoded with no pixel limit. A fixed constant also means a fuzzing or test run cannot shrink the ceiling, so small inputs can still drive large decodes.

I am replacing the constant with a `std::atomic<long long>` in the gdi namespace that keeps the same default, 1LL << 26. It is read through `MaxPicturePixels()` and set through a public `SetMaxPicturePixels`. I use relaxed ordering because the value is a standalone knob and guards no other data. Making it atomic rather than a plain global avoids a data race if a test changes it while another thread is decoding. Each call site compares against `MaxPicturePixels()` in place of the constant, and the message from `PictureTooLarge` reports the current value. `SetMaxPicturePixels` goes in the public OLE picture header next to `DecodePicture`, so callers outside the gdi internals can reach it.

To close the GDI+ gap I am not copying the reader logic into `GdiDecodeImage`. Instead I split it out of `DecodeImageIcon` into `ReadImageWithinLimit`, which returns a `QImage`. It keeps the existing guards: a null image for inputs over INT32_MAX bytes, a check of the declared size before reading, and a second check of the size actually decoded. `DecodeImageIcon` becomes a thin wrapper that converts to an icon. `GdiDecodeImage` calls the helper and still converts the result to ARGB32. The helper already calls `EnsureGuiApp`, so that call drops from the GDI+ path. One behaviour changes there: `QImageReader` gives only the first frame of an animated GIF. I should check that this matches what `QImage::fromData` produced before.

The test writes a tiny GIF whose header claims 100 × 100 pixels. It sets the ceiling to one pixel fewer and expects `GdipLoadImageFromFile` to return `UnknownImageFormat` with a null image. It then restores 1LL << 26 and deletes the file. Restoring matters because the setting is process-wide, so a test that leaves it lowered would break later tests.